Archiving the database takes longer than it should on large files. Before any order is moved, two copies of the live file are made one after the other, a full safety copy and the archive file without orders, and each only reads the live file. Then every order in the database is listed, even orders created after the archive date that are never moved. The archive should finish sooner and behave the same way. The same failures should abort with the same messages and reasons, and no half-made archive file should be left behind.

Today makeCopies first makes the safety copy with copyDatabasePages. If that fails, or the file is missing afterwards, it aborts. Only then does it build the archive frame with makeCheckedPartialDatabaseCopy, removing framePath_ and aborting if that fails. Both steps only read livePath_ and write their own target, so nothing forces them to run in sequence. The elapsed time is the sum of the two, and the page copy of the whole file is probably the larger part. In moveOrders, the listing query selects every row of SupplierOrders. Orders dated after archiveDate_ are read and then passed over.

For the copies, I'll start the page copy on a std::jthread and build the frame on the calling thread. The jthread joins when its scope ends, before safetyMade is read. Each side needs its own reason string. The thread writes reason and the frame writes a new frameReason, so they never touch the same object. The fails() checks stay on the calling thread and are evaluated before the thread starts, so fault injection behaves as it does now. I'm not running both on worker threads or using QtConcurrent. One extra thread is enough, and it keeps the frame's checking on the thread that already owns the program's connection. Failures are still reported in the old order, safety copy first. Because the frame may now exist when the safety copy fails, both safety-failure paths must call removeDatabaseFile(framePath_) before telling the user. If SafetyCopy is refused, neither copy runs, and removing a frame that was never made should be harmless. That still needs a look in removeDatabaseFile. A refused ArchiveCopy still lets the safety copy run, and that failure is then reported with frameReason.

Running on two threads touches shared state elsewhere. The map of opened files per connection name is read and written from openAndNote and databaseFileReplaced, so it needs a mutex around it. The serial counters that name the connections in makeCheckedPartialDatabaseCopy and backUpPages must become atomic so two threads can't make the same connection name. Qt requires a QSqlDatabase connection to be used only on the thread that made it. copyDatabasePages already makes and drops its own connections, so that holds, and its header comment should say so. I still need to check that nothing under copyDatabasePages reaches the default connection or live_.

For the listing, I'll filter in SQL with date(OrderCreationDate) <= :day and bind archiveDate_ as an ISO date. Comparing ISO text matches day order. Orders created on the archive day itself stay included. I keep rows where date() is null, so an unreadable date still reaches whatever handling the loop has for it now. I need to confirm archiveDate_ is a QDate, because a date-time in ISO form would compare differently. I also need to check that nothing after the loop counts the skipped later orders, for example in totals shown to the user.

Tests should inject a failure at SafetyCopy and at ArchiveCopy separately while the other step succeeds. They should check the message and reason in each case, and that framePath_ is gone after either failure. A run with both copies succeeding should leave both files intact. For the listing, seed orders dated before, on, and after the archive day, plus one with an unparseable date, and check which ones move.